In the favourites editor, the caption fields are too narrow to show a caption typed up to its length limit. This is worse with wider fonts or styles. Each field should be wide enough to show a full-length caption in the user's own font and style.

Right now each caption QLineEdit gets setMaxLength(LabelLength) and is placed in the grid. Its width comes from the default QLineEdit size hint, which does not depend on the text limit at all. A caption typed to LabelLength characters therefore overflows and scrolls inside the field, especially with larger fonts or styles that add wide frames. I want each field to have a minimum width that fits LabelLength of a wide glyph, 'W', measured through a shared helper from ui/TextFit.h. That helper, lineEditSizeFor, should ask the widget's own font and style for the size. Hard-coding a pixel count or multiplying fontMetrics alone would skip the style's frame and margins. The spin field's size hint now goes through the style the same way.

A test should set a full-length caption of 'W's and check that the field's width at least matches what the style reports for that text. I should also check the dialog still lays out sensibly with a large font.